The keyboard picture behind the control picker is fully opaque, but after loading it may not be held as an opaque image, and every drawing of it then pays for transparency it does not have. I want opaque pictures like this one to load as plain RGB images while staying identical, pixel for pixel, to what the toolkit's own loader gives. Pictures that really are translucent must still load exactly as the toolkit loads them. Data that is not a picture should still give an invalid image. The picker should then use this loading for its keyboard picture.

Today `QMV49CtrlPickerComponent::getKeyboardPicture` loads the embedded `keyboard_png` lazily through `juce::ImageFileFormat::loadFrom` and caches the result in `picture`. The picture itself has no translucent pixels. I infer that the toolkit's loader may still hand it back with an alpha channel, for example if the file stores one, so every paint may blend a picture that could simply be copied. I am not going to change how the toolkit's loader works. Instead I will put a small decoding helper in its own ui file that the component calls. It checks whether the decoded picture is fully opaque. If so, it returns an RGB image. Otherwise it returns the toolkit's result unchanged. Bad input gives an invalid image, as before.

The main risk is getting the pixels subtly wrong when the picture is rebuilt as RGB. Channels could come out in the wrong order. Rows whose byte length is not a multiple of four could be handled wrongly if I assume a row length instead of using the image's real line stride. Edge pixels could also shift. So the helper's output must match the toolkit's decode exactly, and not just look alike. The keyboard lookup in the component becomes a one-line switch to the helper. The new source file probably has to be added to the build and test targets, which I still need to check, and the test needs the binary data header.

The test should compare against `loadFrom` on three inputs, pixel by pixel through `getARGB`, after first asserting equal bounds. The inputs are the real keyboard PNG, a 7×5 RGB picture with every channel different, and a 3×2 ARGB picture with one half-transparent pixel. The 7×5 picture gives 21-byte rows. The test should also check that the keyboard comes back as `juce::Image::RGB`, and that a short string that is not a picture gives an invalid image.